The printed sheets (answer key, worksheet, and a new answers list) should typeset equations in the textbook style and place titles, labels and reasons by their real measured widths, so that nothing runs into its neighbour. A set with a faulty question should produce no PDF at all. Teachers also want to pick which units go on a sheet.

Today PainterCanvas can only draw. textOut builds a fresh QFontMetrics on every call and returns the advance afterwards, so the sheet code cannot learn a piece's width before it decides where to put it. Right or centre alignment, and shrinking a long title or equation to fit its box, both need that width beforehand. I'll give Canvas virtual textWidth and ascent. The screen's boxes lay out in fixed cells and get an estimate from the font's size that is never narrower than a serif face's type. RecordingCanvas answers with its fixed advances and the pixel size, so tests stay exact. PainterCanvas answers from real metrics on the painter's device.

A sheet measures every piece, so I'll keep the metrics in a mutable optional, build them lazily, and reset them in setFont. Fonts change often while drawing, so that reset must not be forgotten. Text that is squeezed should keep its baseline, and the shrinking should stop at a least share of the original size. Tests should pin alignment against RecordingCanvas widths and confirm that a faulty set writes no file.